Three small dialogs in this file, the COM port picker (frmComPort), the restart notice (frmNotice) and the version box (frmVersion), each build their closing "OK" button by hand with the same half-dozen lines. The button is made the default and pushed to the right of a row under the content. Because the code is copied three times, a change to how that button looks or sits has to be made three times and can drift between dialogs. The three copies should become one, so all three dialogs keep the same OK row, and nothing should change for users.

Right now frmComPort, frmNotice and frmVersion each end their constructor with the same steps. They call MakeButton with an object name and the text "OK", call setDefault(true), create a QHBoxLayout, add a stretch and then the button, and append that row to the dialog's top QVBoxLayout. The only differences are the object name ("btnExit", "OKButton", "cmdOK"), the member the button is stored in, and the local layout variable's name (row or okRow). After that, each constructor connects clicked to its own slot.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the dialog, its top layout and the object name, and returns the QPushButton. Each constructor then assigns the result to its existing member and keeps its own connect line, so slots and object names stay exactly as they were. I'm keeping the connect outside the helper on purpose: each slot lives on a different class, and passing member pointers through a shared helper would add templating for no real gain. A base dialog class would also remove the repetition, but that is far more than three identical rows call for. The helper stays file-local so nothing new shows up in any header.

The call order stays the same. In frmComPort and frmVersion, Form_Load still runs after the button exists. The row is still appended after the frame, labels or separator line, so the layouts don't change. Because object names are kept, anything that finds these buttons by name, such as tests, should still work, though I should check that. A test only needs to confirm that each dialog still has a default, enabled button with its old object name and text "OK", and that clicking it reaches that dialog's slot.